The pair list and the identical-set list each keep their own copy of the same paging machinery: the QML row model, the total and page counters, the segment label for the kind control, the tick selection, and the "changed" notification. Any fix to one has to be repeated in the other, and the two can drift apart. I want one shared place for this behaviour, used by both lists, with no visible change in QML. The rows, total, page and segment properties, and how ticks and the open row are shown, must stay exactly as they are.

PairPages is a QObject that builds its own ValueListModel from the PairRole names plus two lambdas over m_pairs. It stores m_total, m_page and m_selection itself. show() skips the update when rows, total and page all equal what it already has. Otherwise it replaces them inside the model's reset and emits changed(). clear() empties everything only if something is set, then clears the open pair. setSelection() ignores an equal selection and otherwise refreshes just the ticked role. openRow() returns nothing for an empty page, the row whose identity matches m_openPair if there is one, and otherwise the first row. segment() formats m_total through foldertext::overlappingSegment. SetPages repeats nearly all of this with a different row type, roles and segment formatter.

The duplication is the whole problem, so I am putting the common part into a base class, FolderPages, that both derive from. The base constructor takes the role names, a count function, a data function, the role to refresh when ticks change (PairRole::ticked here, SetRole::tickState in SetPages), a segment formatter (foldertext::overlappingSegment or identicalSegment), and the parent. I considered a template over the row type, but Q_OBJECT classes cannot be templates, and QML needs a concrete QObject type to carry the rows, total, page and segment properties. Instead the base exposes helpers: takePage and dropPage take the derived class's list by reference, and openRowOf takes the list, the open id and an identity function. Each subclass keeps its own typed container and its own open-row state.

Some details need care. The count and data lambdas capture this before the derived members exist. That works only because the base must never call them during construction, and I need to make sure it doesn't. takePage has to keep the three-way equality check and report whether anything changed, so PairPages::show still emits changed() only on a real change. dropPage has to reset total and page along with the list. It should emit nothing when everything is already empty, while clear() still calls setOpenPair(std::nullopt) every time. openRowOf must keep the fallback order: empty gives nullopt, then a matched identity, then the front row. In data(), the ticked role now reads selection() from the base instead of m_selection.

The changed() signal moves to the base, and PairPages keeps only openPairChanged. The rows, total, page and segment Q_PROPERTY declarations move up as well. The headers declare the base as kelvaro::app::FolderPages, fully qualified, because the QML type registration looks the base up by that name. The open-pair connection now refreshes the open role through rowsModel() rather than a member pointer.

Other code has to follow. The header includes folderpages.h in place of folderselection.h and valuelistmodel.h, and drops total(), page(), segment(), rowsModel(), setSelection() and the matching fields. SetPages gets the same treatment. Its m_results initializer moves after the base in the init list, and its show and openSet logic should go through the same helpers. Callers that use setSelection, total() or rowsModel() on either class should keep compiling through inherited public members, but I still need to check them.

Tests should fix the behaviour that has moved. Showing an identical page twice emits changed() once. clear() on an empty list emits nothing, and on a full list it zeroes total and page. A new selection refreshes only the tick role, and an equal selection is a no-op. segment follows total through the right formatter for each class. openRow falls back to the first row when the open id is missing from the page. And QML still sees rows, total, page and segment on both types.